When a "Dört İşlemler" sheet is printed, the teacher gets no word of how many copies went to which printer, or whether printing failed. Saved files and print jobs also carry no sheet title built from the topic, kind and date line. Both should be fixed here, as for other topics.

Today ButtonYazdirClick sets the chosen copy count on both page templates. It then calls platform().output().print(currentPage()) and drops the result, and afterwards resets the copies to 1. Nothing tells the teacher how the print went. The shared window is probably gaining a helper that writes on the bottom line how many copies went to which printer, or that printing failed. So I keep a reference to the PageOutput, store the bool from print, and still reset the templates to 1 copy before reporting. That way a failed print does not leave them at the higher count. I pass 0 copies when printing failed, along with output.printerName().

The settings also need a topicName and kindLists so the base can build the sheet title. I use "Dört İşlem", the topic's name in the main menu, which is not the caption "Dört İşlemler", and kKindList as the list that names the kind. A test should check the bottom line after a print that succeeds and one that fails, and that the templates' copies are back to 1 either way.